Several batch run paths each work out the block size for their streams themselves, and each builds the "Lines processed" count lines itself. The copies can drift apart. Every run mode should share one definition of each, so that all modes read the same blocks and print the same counts.

Today StreamFile and RunRecipeInStages each pick the block size with the same inline rule: work.blockBytes if it is not 0, otherwise BlockBytesWithin(work.memory, work.threads). StreamFile, RunRecipeInStages and RunFile each also loop over the steps, calling heard[k].Into with either prefix alone or prefix plus StepName and ": ". RunFile's single-function branch uses heard.front() directly. I want to declare two shared functions next to WorkOf, BlockBytesOf and CountsOf, and call them from every one of these places. CountsOf picks the per-step prefix from whether work.recipe is set, so a single-function run and a recipe run go through the same code. This header only needs a forward declaration of LastCount.

Since there is one function step without a recipe, CountsOf over that one step should equal the old heard.front() call. I should check that this holds. The staged runner drops the block_pipeline include, so I need to confirm it still compiles. Tests should pin two things: the counts text for a recipe and for a single function, and that an explicit block size overrides the one worked out from memory.